Making an interlaced PNG smaller than its own size has no way today to decode into the smaller picture as its data comes. The reader decodes the whole picture and then scales it, so the memory it costs follows the full size. Interlaced PNGs should be made smaller from their first passes, holding no more than that needs, and the memory judged for them should match.

Right now pngClaim sets scalesByRows only when the interlace byte is zero, so an interlaced PNG counts as decoded whole and scaled afterwards. The comment on the LibPng decoder covers only PNGs whose rows come one by one, and the smallerDecodeBytes comment names only the JPEG decoder as scaling by other means. The reason is that interlaced rows come in passes over the whole picture, so a row-by-row shrink does not fit them. Adam7's first passes are themselves smaller pictures, though. I can decode the fewest first passes that cover the size wanted, hold those passes before the last beside the picture, and scale as the last one comes. That keeps the decoder from holding the whole picture, which is better than falling back to a full decode.

So pngClaim claims scalesByRows for every PNG. readPng takes the size wanted. readBytes adds the held passes' bytes, worked out from _size and wanted, for an interlaced PNG. In this file only the two comments change: LibPng's note becomes "any PNG", and smallerDecodeBytes points to readBytes for the interlaced case.

Tests need a hand-written interlaced PNG. A smaller read should be checked against the over-time decode refusal and against the estimated bytes. Edge cases are pictures narrower than a pass's starting column, where that pass is empty, and sizes that need every pass.